The text box has no undo of its own. Ctrl+Z does nothing useful, so a user who mistypes cannot step back as they could in the classic control. The box should undo its own recent edits on Ctrl+Z, redo them on Ctrl+Shift+Z, and beep when there is nothing to undo or redo or the box is locked. Setting the text programmatically should end the undo history.

Today TextBox::keyPressEvent sends keys through classic::dispatchKey. In the default-press handler, any non-zero keyAscii goes to keyPressDefault, so Ctrl+Z arrives as the control character 26 and is treated as ordinary typing. The header comment also says the document keeps no undo history. The edits go through the content object (m_content) that records line ends, not through QPlainTextEdit's own editing calls. So Qt's built-in undo is the wrong tool: it would bypass that record and would not know about our edits. The history has to live in the content object. It needs undo and redo that return the caret position to restore, or nothing when there is no step. I still need to check or write those, and make setText clear the history.

In the default-press handler I intercept character 26. Ctrl and Ctrl+Shift both produce it, so I tell them apart by checking stroke.shift against keys::ShiftMask. This happens after KeyDown and KeyPress have fired, so user code can still cancel the key by zeroing keyAscii. When Locked() is true, or there is no step, the box beeps and returns. Otherwise it collapses the selection to the returned caret, calls changed(), and scrolls with ensureCursorVisible(). Tests should cover: undo, then redo; beeping on empty history and when locked; that setText clears the history; and that a handler setting keyAscii to 0 stops the undo.